The task record and the settings record still carry cryptic, capitalised field names. On the task side these are names like Armed, Id, Status, PrevMS, Mode, Text, the Prev* date parts and ShutDown. The record types themselves are called Ttask and TSreda. Anyone reading the main window's command handlers, the checker or the tests has to guess what a field such as PrevMS or WinS means. The wanted outcome is a data model with descriptive, consistently cased names, used the same way across the UI, checker, storage and tests. Behaviour must stay exactly as it is now.

In the main window's handlers, the task record is reached through store_.Tasks and its old names. Button1Click and N4Click rebuild a row and then set Armed back to 1. N4Click reads Id to find the task again by identifier after the editor closes. N7Click takes a Ttask reference and passes Status and PrevMS to PausedOrActivatedStatus, then writes the result back to Status. PopupMenu1Popup reads Status to decide which menu items to enable. None of these names say what they mean. PrevMS in particular is a flag meaning "already done in this period", not a millisecond value.

I am renaming the record to Task and its fields to lower camel case: armed, id, status. PrevMS becomes doneThisPeriod, since the checker sets it to 1 when a repeating task fires and clears it on reactivation. The separate Prev* date parts become a lastRun SystemTime-like member. The settings record becomes Settings, reached through store.settings, with fields such as startWithWindows and useTray.

This is a pure rename. I am not adding accessors or a mapping layer, because every use is a plain field access under the store mutex. A mechanical rename keeps the locking and the logic unchanged. In this file, only the identifiers and the include order change. The checks on index bounds, the early return when result.taskId is 0, and the re-lookup through IndexOf after the dialog all stay as they are. While touching the includes, I am re-sorting them alphabetically, moving core/RowTexts.h ahead of storage/DataFile.h and the ui/main headers after ui/editor.

Everything else that touches these records has to follow in the same step, or the build breaks. That covers the checker's Pass and ReactivateTask, FireTask (which now uses recurrence == Once, message, beep, runFile and fileName), the stress-style UserInterface test and its StoredFields helper, and the profile-reader test that reads store.settings. The data file reader and writer probably still need a look. Their on-disk key names must not change with the field names, so existing Data.ini files keep loading.

The tests should confirm that behaviour is unchanged. A save-then-load round trip should reproduce every stored field. Pausing and activating should still depend on the done-this-period flag. Firing a repeating task should set doneThisPeriod and the last-run time, and reactivation should clear the flag. Editing a task should re-arm it even when the dialog is cancelled.